The window abstraction has no way to get a periodic tick on the window thread. The cursor auto-hide needs one to count idle time. Windows should offer a repeating timer whose ticks arrive through the normal event stream and can be restarted with a new period or stopped. Once the timer is stopped, no ticks should be delivered.

Today the SDL window delivers only input, resize and minimize events, plus an internal wake-up event that it ignores. Nothing fires on a schedule, so the auto-hide logic has nothing to count. I'll have SDL_AddTimer push a registered user event and translate it into a new Timer event type in the event dispatch. The SDL callback runs on SDL's timer thread and may still run after SDL_RemoveTimer. For that reason it must not touch the window. I'll pack the window ID and the period into the void* param so the callback holds only values. That packing assumes a 64-bit uintptr_t, which probably needs a look. The timer subsystem also has to be initialised alongside video.

Edge cases need care. Restarting should stop the old timer first. A period of zero or less becomes 1 ms. The destructor should stop the timer. Ticks already queued when StopTimer runs are dropped because dispatch checks that timer_ is nonzero and that the window ID matches. The test should start a 5 ms timer and require at least three Timer events within a bounded number of 20 ms pumps. It should then stop the timer, drain the queue and confirm that no Timer events arrive over a further 30 ms.